BitmapGraphic has three factories that each make a new DIB section, fill its rows, and then zero every fourth byte. Each one writes that last step itself, so the "fourth bytes are 0" promise can drift between them. FromRows is meant to be the shared path, but its filler cannot report failure, so FromBitmap cannot use it when GetDIBits comes up short. It also takes a std::function where a plain lambda would do. I want every factory to go through one path that lets the filler fail, with the same null-on-failure results as now.

Right now FromPixels calls Create, copies each source row into bits_, and zeroes byte 3 of each pixel inline. In the 4-channel case it does a memcpy and then a loop; in the 3-channel case it writes dst[3] = 0 per pixel. FromRows calls Create, runs a std::function<void(uint8_t*, size_t)> over the rows, and then walks the whole buffer zeroing every fourth byte. FromBitmap calls Create, runs GetDIBits into bits_, returns null if the row count is not height, and then repeats the same zeroing loop. So the invariant is written three times in slightly different shapes.

FromBitmap cannot simply call FromRows because the filler returns void. There is no way for the GetDIBits failure to become a null result. That void return is the real obstacle, and std::function's type erasure adds nothing here: every caller passes a lambda at the call site.

My plan is to make FromRows a template on the filler type, defined in the header, with the contract that the filler returns bool. It calls Create, returns null if that fails or if fill answers false, and otherwise runs the zeroing step and returns the graphic. The zeroing moves into a private member, ClearFourthBytes, which works on Stride() times height_. FromPixels and FromBitmap then become thin lambdas over FromRows. FromPixels drops its own alpha writes, and its 4-channel branch just copies and continues. FromBitmap ignores the stride argument, because GetDIBits writes the whole top-down image in one call, and returns rows == height. I considered keeping std::function and only changing it to return bool. But the template removes the allocation and indirection and lets the header drop <functional>. Since FromRows is a static member, the inline body can still reach Create and bits_.

There are a few edge cases to check. Because of the short-circuit, fill never runs when Create fails, for example on a non-positive size, so lambdas are never handed a null buffer. In FromPixels the 4-channel memcpy still copies the graphic's Stride() bytes per row from the source, exactly as before, so that behaviour does not change. In FromBitmap, the GetDC/ReleaseDC pair stays balanced inside the lambda whether or not GetDIBits succeeds.

Other code has to follow. Every FromRows caller now has to return true from its lambda. The resampling path in MakeBitmapPicture is one such caller, and I should search the project for others. A lambda with no return statement will fail to compile only where its result is used as a bool, so a build should catch the rest. Removing <functional> from the header may break files that used it transitively, and those probably need their own include.

Tests should pin down a few things. After FromPixels with 3 and 4 channels, after FromRows, and after FromBitmap, every fourth byte is 0 and the colour bytes match the source. A filler returning false yields null. A non-positive size yields null without calling the filler. FromBitmap on a handle that is not a bitmap still returns null.